A tokenizer file can make the precompiled charsmap normalizer produce output of any size, because the replacement strings come from the file and can be arbitrarily long. Normalizing should stop once the output passes a given limit and report failure. It should not keep allocating.

Right now PrecompiledCharsmap::normalize appends every replacement to `out` without any bound. For each grapheme or character that matches a key, the whole replacement string read from the file is written. A crafted charsmap with huge values can therefore blow the output up by any factor. Some other stages charge their output to SearchWork after writing it, because their growth is a bounded multiple of the input. That approach doesn't fit here, since the growth factor is set by the file. So I'll pass in a `max_bytes` limit and check it inside the append lambda before writing. If appending `replacement` would take the bytes written since `base` past the limit, I set `over` and skip every later append. The function then returns false, and `out` is left incomplete.

The return value gets [[nodiscard]] so callers can't ignore it. The limit applies only to what this call appends, not to what `out` already held. The FirstTracker is still updated only on appends that succeed. Every caller still needs a look: each has to pass a limit, probably derived from the SearchWork output allowance, and fail the operation on false. For tests: a long replacement should be refused just past the limit, and output that lands exactly on the limit should succeed.